Two small bugs in the main window. Opening the Examples menu while the simulation is idle leaves "&Go" on the button where "&Next" should be waiting. Focusing Picture2 to start a new flight keeps the old flight's elapsed time, so the clock briefly shows a stale value, read in the new units. Both should show the right state.

Mnu_Examples_Click always calls Timer1->setRunning(false), even when nothing is running. The comment I want to leave there explains the cost. Stopping an idle timer puts "&Go" on the button where "&Next" waits, probably because the stop path relabels the button. So I'll guard the call with Running() and stop the timer only when it is actually running. That is simpler than undoing the label after an unconditional stop. A test should open Examples while idle and check that the label stays "&Next". It should also check that a running timer still stops.

In Picture2_GotFocus the timer is stopped and CurrentLaunch is reset to 1, but M.ElapsedTime is left untouched. The previous flight's time then shows under whatever units are now chosen. The fix is to zero it next to the CurrentLaunch reset. A test should switch units between flights and check that the clock starts from zero.